When the single-instance check cannot be carried out, the program currently quits without a word, as if another copy were already running. This happens, for example, when the runtime folder is unusable, the socket path is too long, or the name is invalid. A check that fails in this way should log why and still let the program start. Only a real running instance should stop a second start.

Today `SingleInstance::acquire` returns a bool. It probes the socket, and if that connects it returns false. Otherwise it removes a stale socket and returns whatever `m_server.listen` gives. So a listen failure comes back as false too. `CVarkelApp::InitInstance` reads any false as "another instance runs": it sends the restore request, resets the instance, sets `Outcome::SecondInstance` and returns. The root cause is that the bool merges two cases. I need three results: First, AnotherRuns and CheckFailed. A failure text is also needed so the app can write it with `WriteLog`. Probing the socket is also the wrong thing to decide on, because a stale or unreachable socket looks the same as a missing one. A `QLockFile` held for the whole run decides better. Its stale time is 0 so that a crashed holder's lock is taken over, and only `LockFailedError` counts as another instance.

The edge cases are a runtime folder that is a file, a socket path over 107 bytes, and a name with a slash. Each of these should give CheckFailed with a non-empty failure text. A test should pin all three down. It should also check that an ended instance leaves no lock that blocks the next start. While I am in `InitInstance`, I am also swapping the `PostWinMessage` include for `WindowRegistry::post`. Any other callers of `acquire` probably need a look for the new return type.